When a backup of a servo's settings can't be made before WRITE, DEFAULT or a firmware update, the message the user sees should say exactly what reached the servo and offer only advice they can actually follow. The failure line is shared by programs that don't all accept --no-backup, so it must never suggest that flag itself. The firmware update case should be honest that the boot loader was entered, challenged and left. A production run should give its own advice, since it never skips the backup.

The backup failure message is probably built in one place and used by both the command-line tool and the production run. Any "Nothing was sent" line that mentions --no-backup is wrong in the production program, which doesn't take that flag. A bare "nothing was sent" is also untrue for the firmware update: before the backup is made, the boot loader's entry, challenge and leave have already gone to the servo. Only erase and write are actually held back.

I want to split the message into two parts. The first is the failure line. It takes the reason, the action (Write, Default, Update) and whether the operation goes on anyway. It states what happened to the servo and says nothing about flags. The second is a separate piece of advice chosen by the caller: CommandLine mentions --no-backup, and ProductionRun tells the operator to make the backups folder writable or free disk space and start again. I considered adding a flag-aware branch inside the failure text, but that would let program-specific wording creep back into the shared line. Keeping the advice separate means each program appends only what applies to it. Callers in both programs will need updating to compose the two parts. The old combined wording probably needs hunting down and replacing.

The test pins every combination word for word: three actions times continue or stop, plus both advice lines. That includes the update-specific "Nothing was erased or written" wording. It also checks, as a separate rule, that no "Nothing was" line contains --no-backup. That guard should survive future rewording.